Schema creation should report its notices to a receiver that the caller supplies, instead of sending them somewhere implicit. This program, which builds a register and appends change-log entries, has to keep compiling and building its register the same way once that is required.

Right now `main` builds a default `SchemaMaker` and calls `MakeHeadM` on the base folder and `MakeTBL` on the `QPNdata` folder, then appends the entries. `SchemaMaker` is being changed so that its constructor takes a `ShownNotices` to record what it would tell the user. Every caller now has to say where those notices go. That includes the CLI init, the sample register builder, the test fixtures and the other bench programs, and this one too. I could keep a default constructor for callers like this, but that would leave a hidden fallback. Making every call site pass a receiver keeps the dependency visible.

So I include `lib/ShownNotices.h` and declare a local `ShownNotices` just before the maker. It lives in the same scope as the maker, so it outlives it. Nothing here reads the notices afterwards, and for this program that is fine. The register should come out the same as before. The check is that the program still builds and completes its run. I probably also need to look over the remaining callers elsewhere in the project.